Today the global address list can only come from a local directory file (the configured galPath). Sites that keep their staff directory on an LDAP server have to export it to a file and keep that file up to date, or they go without GAL search and without name resolution against the company directory. When an account is configured with an LDAP server (URI, base DN, optional bind credentials, filter, size limit, timeout), GAL browsing and search, and recipient resolution, should query that server directly. LDAP failures should be reported, not hidden. Accounts without an LDAP server should behave exactly as before.

Right now Connection::GAL reads the whole of config_.galPath with ReadDirectoryFile. It returns MAPI_E_NOT_FOUND if the file cannot be read. Then it filters the entries with Matches, using a MatchMode taken from the search text: All when the trimmed needle is empty, Substring for an exact match, AllWords otherwise. ResolveRecipients reads the contacts file and the GAL file once into one directory vector. For each item it collects the distinct lowercased addresses of entries that contain an '@' and satisfy ResolvesExactly. No address means not found, more than one means ambiguous. Everything rests on the assumption that the GAL can be loaded in full, and an LDAP directory cannot be used that way.

AccountConfig now carries ldapUri and related fields, and there is a Directory-side LDAP module, so here I only need to route the calls. I'll add a small LdapFor helper that copies the config fields into an LdapSettings, so both call sites build it the same way. In GAL I'll compute the needle and mode first. That way SearchLdap gets the same search text and mode and can narrow the query on the server, which is the point of a server-side search with a size limit. The local Matches pass still runs over whatever comes back. That keeps the results consistent with the file path even if the server filter is looser. If ldapUri is empty, the old file read and its MAPI_E_NOT_FOUND stay as they are. If the search fails, the HRESULT is returned as is, so a down server does not look like an empty directory.

ResolveRecipients needs more care. The contacts file is still read once and cached. The GAL file is skipped when ldapUri is set, so two sources never answer together. The LDAP server can't be read whole, so for each item I call ResolveLdap for that one name into a per-item vector. I thought about merging those results into the cached directory. I decided against it, because the cache would grow with unrelated names and give stale matches across calls. Instead I'll loop over both the cached directory and the per-item results with the same '@' check, ResolvesExactly and address dedup. An address that appears both in contacts and on the server still counts once, so it does not turn into a spurious ambiguity. An LDAP failure aborts resolution with that HRESULT.

Edge cases: an empty search in GAL with LDAP means MatchMode::All. The server filter and size limit then cap what comes back, so the list is bounded rather than complete. Entries without an email address come back from LDAP too, and the existing '@' check keeps them out of resolution.

Tests should cover several things. GAL over LDAP should return the filtered entries and skip galPath even when that file exists. Resolution should merge contacts with LDAP hits, and the same address from both sources should resolve rather than be ambiguous. Two distinct LDAP addresses should give MAPI_E_AMBIGUOUS_RECIP. A closed or silent port should make GAL and ResolveRecipients fail with an error instead of returning an empty result. The companion test file sets up a slapd and the failing ports for this.